The public header's notes on the ADA, AXSA and SIO calls are too thin to program against. They do not say which codes each call can return, or when. They do not say how long a call may block, how "TimeOutTimes" in Kalvo.ini scales the waits, or what happens to out-values on failure. Channel, job and offset rules are missing, and a few notes are misleading. I want each of these calls described fully enough that a user can write correct code from the header alone, without reading the implementation or guessing from trial runs.

Today the header gives each ADA, AXSA and SIO call a one-line note. The ADA command calls say only "0x11 when the unit does not answer in time". Nothing says how long that is, that the caller should call KV_BeginPeriod for 1 ms polling, or that the channel's lock is held across the whole exchange. The AXSA notes are shorter still, and some of them mislead. Answer claims 0x20 means the status "answers another" command. GetStatus mentions only 0x21 and 0x22 and never the case where neither half matched. PutFormEx is called "the same with the wait", yet unlike PutForm it does not cut the parameter to 16 bits. The SIO notes say nothing about block size, handshake cost, buffer sizing or how Close interacts with a waiting GetData or PutData.

The gap is documentation, so I am rewriting the comments and leaving every signature alone. Each family gets a short preamble for what is common to all its calls: 9 for a unit number outside 1-1024, 2 for a unit that is not open, 3 for a bad channel or job or a missing out-pointer. After that, each function's note only has to cover what is particular to it. The alternative is to repeat the common codes on every function. That would bloat the header and invite drift, because one copy would eventually be fixed and the others not.

Every statement I write has to match the implementation. Before finishing I want to check each one against the code and the constants. The return-code names back the AXSA wording: kRetTimeout is 0x11, kRetPair 0x20, kRetStatusData 0x21 for data words that did not match, and kRetStatusWord 0x22 for a status word that did not match. For the waits, Unit::waitLimitMs multiplies a per-unit figure by the timeout multiplier. So "200 ms times TimeOutTimes" and "100 ms times TimeOutTimes" are the honest way to state limits, and a negative multiplier collapses to a single look. The new NamedSemaphore::waitFor, which waits in slices so a close can be noticed, is what lets me promise that Close ends a GetData or PutData another thread is waiting in, with 0x11.

Several edge cases deserve their own words. ADA OutValue clamps 4096 and above to 4095, and values below 0 to 0. GetVersion always uses channel 1 whatever the channel count. PutCmd with a command carrying bits outside 15-13 is never answered and gives 0x11. It still fills *reply as soon as the unit answered, even if the return to data mode then timed out. Out-values of the command calls are written only on 0, and the output value is restored either way. For AXSA, the pair-code cycle 1, 2, 3, 1 and the list of status-type commands answered with pair code 0 explain why PutCmdEx can wait on code 0. For SIO, Config clamps buffer sizes (4095 or less gives 4096, 40961 or more gives 40960) and only the first Config of a channel in a process starts its receive thread. GetData with a length above the buffer size can never be met, so I say so.

Open's extra codes also belong in the SIO preamble: 6, 0x30 and 5. AXSA and SIO placements need job or channel offsets to be multiples of 4, otherwise Open gives 9. The AXSA open's pair-map failure code 7 is probably worth checking for mention in the unit-open section. I also want to confirm that the existing note "a negative timeout gives 3" still holds as I extend it.

Tests should pin the documented behaviour rather than the prose. Those are the clamping at 4095 and 0, the output value restored after 0x11, and *reply set when only the return timed out. Also Answer giving 0x20 with the status left unchanged, and GetStatus returning 0x20, 0x21 and 0x22 with only the matching half stored. On the SIO side: *received filled after 0x11 and 0x10, the send-buffer sizes clamped, and Close waking a blocked GetData with 0x11. The unit-side block log in describe() could let a test confirm that bytes move six to a block.